A regular-expression substitution or transliteration run from a script can build a result longer than any script text may hold. Nothing stops it: a substitution that grows its text, applied to its own result a few times, keeps taking memory. Results should never pass the longest script text. A result that exactly reaches the limit should still be produced. One that would pass it should behave like a failed substitution: the text comes back unchanged and a single warning line is written. The script's error list should not count it, so a game keeps running.

Today the substitution and transliteration paths append matched replacements and unmatched stretches to the result as they go, with no regard to size. A pattern like s/a/<1 KiB>/g turns every letter into a kilobyte. A substitution fed back into itself grows geometrically. The outcome is an oversized string that the rest of the script machinery was never meant to hold, and the memory for it is taken before anything could object. The bound already exists as kMaxStringValueBytes in script/calculator.h, so the regexp code should respect it too.

I want the check to happen before each append, not after the result is built. Measuring the finished string would still allocate all of it, which is the very thing to avoid. I'll write the test as more <= kMaxStringValueBytes - have rather than have + more <= limit, because the subtraction cannot overflow as long as the result already fits, and the check keeps it that way. On refusal the function records a message saying the result would pass the limit. The caller then returns the original text and writes that one line to stderr. It deliberately does not go into the script error list, since a runaway substitution is a data problem the game can survive, much as a match that ends in runaway backtracking is treated as no match.

The edge cases are what the test has to pin down. A result of exactly kMaxStringValueBytes must succeed, and one byte more must fail. It is the whole result that counts, so an unmatched tail can push a small change over: s/^a/bb/ on a text already at the limit fails. The input itself may be over the limit if the output fits: s/^a// on limit-plus-one letters yields exactly the limit. Transliteration needs the same guard, because mapping a single-byte letter to a two-byte Shift-JIS character doubles the text. Half the limit in letters fits, and one more letter does not.

The test will run a table of those six cases through SubstText or TransText, chosen by the pattern's first letter. Stderr is captured around each call. Success means the output size equals the limit and nothing is printed. Failure means the output equals the input, exactly one newline appears in stderr, and the text "would pass" is present. Around the whole loop I'll compare ScriptErrorCount before and after to show nothing reached the error list. That needs foundation/error_log.h, and std::count needs <algorithm>. A second part applies s/a/aaaaaaaa/g ten times starting from "a". The limit is 8 to the 8th, so the eighth pass lands exactly on it, and later passes are refused and keep that text. The test checks that the size stays at the limit and that only one warning line appears in total.

I'll also note above the fixture that it binds the library by hand, while the program binds it at start-up, which the game scenarios cover.